The benchmarks always run on one fixed-size generated database, so nobody can tell how load and save times grow with the book size. I want to run them on a database several times larger by setting INKHAVEN_BENCH_SCALE. The normal-size cached database must stay reusable alongside it.

Right now LargeDatabaseShape holds fixed counts: chapters, scenes, characters, plots, settings, cast rows, ideas, plus a divisor for the smaller books. largeDatabasePath puts a single inkhavendata.mdb in INKHAVEN_BENCH_DIR, or in a temp folder when that is unset, and ensureLargeDatabase reuses the file whenever it exists. So there is one size, and a bigger one cannot sit beside it. I'll add a scaled(int) method on the shape. It multiplies every per-book count and the ideas, but not the number of books or the divisor, so the mix of books stays the same. benchScale reads the environment variable and returns 1 when it is unset, unparsable, or not greater than 1.

A scaled file can't just get a different file name, because the program finds its database by folder. So it goes in its own "x10"-style subfolder, and scale 1 keeps the old path. ensureLargeDatabase then has to generate with the default shape scaled by benchScale(). Tests should check that scaled multiplies exactly those counts, that bad or unset values fall back to 1, and that the path depends on the scale. The tree-type include and namespace also move from store to tree.